Several places keep their own copy of the same ten workbook tables: rations, lines, the cumul tables, results and parameters. Each copy opens the tables and lists all ten by hand. In this file, the local helper used to delete one ration from a model file repeats that whole set. The copies can drift apart if a table is added or the order changes. I want the model-deletion code to rely on the one shared definition of the workbook's table set. Its behaviour must stay exactly as it is today.

Today SupprimerRationModele builds a local TablesModele. That struct declares the ten table members, opens each one in its constructor, and hands back two hand-written lists. One is a vector of all datasets, used to delete the ration everywhere. The other is a TablesClasseur, passed to ChargerClasseur and EnregistrerClasseur. Another file has its own JeuPrive struct that does the same thing, and the file reader keeps a private list of all ten tables. So the shared set and its "all tables" view are defined several times over.

The shared header now gives TablesClasseur its own home and adds a JeuTablesClasseur. That object owns and opens the ten tables, exposes tables(), and has a Toutes() listing. With that in place I can delete TablesModele outright rather than keep it as a thin wrapper. The function then takes the rations dataset from tables().Rations and walks it through a reference. I probably need to include the new header here, unless it already comes in through the ration file header.

The logic must not change. The lookup still stops at the first RAT_NORAT match. The ration is deleted from every table. When no ration is left, the file is removed. Otherwise the cursor goes back to the first ration before the workbook is saved. One point to confirm: I assume JeuTablesClasseur opens its tables with no handlers attached, as the old struct did, and Toutes() must still cover all ten tables. A test should check three cases. Deleting an existing ration rewrites the file with that ration's rows gone from every table. Deleting the last ration removes the file. Asking for an unknown number returns false and leaves the file untouched.